Date-time cells in damaged files can hold values outside the calendar. Examples are huge negative numbers, values past the last day of the year 9999, and NaN. Today CellText passes them straight to DateTimeToText. Such cells should instead show as their plain number, so the table still renders something readable.

Today CellText sends every DateTime value to DateTimeToText, whatever the value is. Only years 1 to 9999 form a real calendar date, so a serial like -1.21332e184, 2958466 or NaN has no date to show. What DateTimeToText does with such input probably needs a look, but it cannot be a sensible date. I'll add a small range check in the anonymous namespace. It accepts values strictly above -693594.0 and strictly below 2958466.0, and anything else goes through NumberText, the same path plain numbers take. Using NumberText keeps the output consistent with the German formatting, such as "-1,21332E184". Writing the comparisons as "inside the range" rather than "outside" also sends NaN to NumberText, because every comparison with NaN is false.

The test should pin down both edges. 2958465 must still read "31.12.9999", and 2958466 must read "2958466". It should also cover the huge negative value and NaN printing "NAN". The header comment describing CellText needs a note that a date-time beyond years 1 to 9999 shows as its number.